The volume tests use the `k`-prefix style for namespace-level constants. One example is the shared mount-table prefix in the volume rules test, which is called `kBase`. That name does not match how the rest of the project names things, and it says little about what the constant holds. The constants should have descriptive names in the same style as the rest of the codebase. The tests must keep their behaviour exactly as it is: the same fixtures, the same assertions and the same coverage. This keeps the test suite consistent and easier to read.

In this test file, an anonymous namespace defines `kBase`, a two-line mountinfo fixture. The first line is an ext4 root mount on /dev/vda and the second is /proc. The `mountTableMonitor` test puts it in front of every table it writes. That happens in the initial table with the OLD mount, in the table where the stick and an NFS share arrive, in the remount table where only the stick comes back under a new mount id, and in the final table with the candidate that fails statvfs. The `k` prefix is the only thing here that differs from the naming in the project's other tests. The companion UDisks2 test is being renamed in the same way, with `kBlocks` becoming `blockDevices` and `kFs` becoming `fsInterface`, so this file should follow.

I'm renaming `kBase` to `baseTable`. The name says the constant is the common base of every mount table the test builds. I considered inlining the two lines at each use, but that would repeat the fixture four times and make it easy for the copies to drift apart. Keeping one constant under a clearer name is better. The new name is longer, so the continuation of the string literal gets re-indented to line up. The multi-line `writeFile` call for the stick-and-NFS case also gets re-wrapped to fit the line limit. Only whitespace and line breaks change in those places. The bytes written are identical.

There are no real edge cases. The constant is file-local inside the anonymous namespace, so nothing else can refer to it. Still, I should search the file for any other `kBase` uses beyond the ones in `mountTableMonitor`, because a leftover use would stop the build. The concatenation order also has to stay the same. In `"31" + stick` and `"33" + stick`, the mount id is joined directly to a stick line that starts with a space, and that must remain exactly as it is.

No new test is needed. The existing expectations already pin the behaviour: one mounted signal for the stick named "/media/u/My Stick", two unmounts after the remount, and an empty `mountedVolumes()` for the candidate that statvfs does not answer. Those should pass unchanged. If any of them moves, the rename has altered the fixture.